A dictionary in a parsed file is sorted by key with an insertion sort, which takes time growing with the square of its key count. A file with a very large dictionary should not make parsing crawl. Sorting must still keep the first of any repeated key.

Today the Dictionary constructor runs an insertion sort over a vector of indices. It then moves each entry once into entries_, in sorted order, and std::unique drops later duplicates. That sort is stable, so the first occurrence of a key survives. But its cost grows with the square of the entry count, and a crafted or just unusually large dictionary makes construction slow. I will move the entries straight into entries_ and keep an in-place insertion sort only up to a small threshold, kSmall = 16. Above that I use std::stable_sort. An ordinary std::sort would be faster, but it would break the guarantee that the first of a repeated key is the one left, because unique keeps whichever equal entry comes first. In the small path I also skip entries that are already in place, so sorted input costs little.

The tests should pin down both paths. For a small dictionary with keys interleaved twice, "<< /B 1 /A 2 /B 3 /A 4 >>" must give A 2 and B 1. For the large path I want more than 16 keys in reverse order, with two of them repeated later on. I use seventeen keys, A to Q, and repeat C and Q after them. The first values, C 15 and Q 1, must win, and the keys must come out sorted.